Today the environment variable AERONDA_HILOS decides the thread count for independent evaluations with no upper limit. Setting it to something huge like 1000000 makes the program try to start a million threads, and each one holds its own copy of the model, so memory runs out long before any work is done. The variable should still be honoured when it asks for a reasonable number, but it should never go past a sensible multiple of the cores the machine reports. A thread count fixed from code for tests and benchmarks should stay as it is.

Right now NumeroDeHilos returns the value fixed with FijarNumeroDeHilos if there is one. Otherwise it computes a static value once per process through a HilosDelEntorno that takes no arguments. That function reads AERONDA_HILOS through HilosDeTexto and returns whatever whole number of at least 1 it finds, with no upper bound. When nothing usable is there it returns hardware_concurrency capped at 1024, or 1 when the machine reports 0. Because every thread copies the model, a huge value in the variable is a problem, and the only default-side cap never applies to the requested value.

I'll have HilosDelEntorno take the text and the core count as parameters so it becomes a pure function I can test directly, and NumeroDeHilos will pass in getenv and hardware_concurrency. It clamps the cores to between 1 and 1024 and returns min(requested, 4 * cores), or the clamped cores when nothing is requested. This also removes the separate zero-core branch: a machine that reports 0 gets 1 thread by default and at most 4 when asked. Capping in FijarNumeroDeHilos as well would break tests that deliberately ask for many threads, so the cap applies only to the environment, and the header comment will say so. The header also needs the description of NumeroDeHilos rewritten to point at the new function.

The table test should pin down the boundary (31, 32 and 33 on 8 cores), the default and garbage cases, zero cores with and without a request, and 2^31 cores clamping to 1024 and 4096. The environment is read into a static only once, so the end-to-end check has to run in its own process as a death test. Inside it I set AERONDA_HILOS to 1000000, reset with FijarNumeroDeHilos(0), and check that both NumeroDeHilos and HilosPara(1000000) equal the cap. That test needs cstdlib for setenv and exit.